The Windows backend class has become a grab-bag. It owns fonts and brushes, timers, picture drawing and taskbar progress, and every container peer reaches into it for all of these. Device contexts and selected fonts are handed back by hand at the end of each paint routine, so any early exit or exception on those paths leaks a DC or leaves a font selected. The peer makers also take differently typed arguments, so they cannot all be called the same way. I want each concern held in one place, GDI handles returned on every path, and one signature for all peer makers, with nothing changing on screen.

Today the container peers paint pictures through `backend_.DrawPicture`. `Win32Canvas::DrawPictureStretched` and the image loop in `ContainerPeer` both call it that way. `PanelPeer` selects the caption font with `SelectObject`, remembers the old object and selects it back after `DrawTextW`. `FormPeer`'s `WM_PAINT` branch calls `GetDC`, builds a `Win32Canvas`, dispatches `form_.OnPaint`, and only then calls `ReleaseDC`. If anything between acquire and release leaves the function early, the handle is not returned. Whether `Dispatch` swallows exceptions or lets them through is worth checking, but the code should not depend on the answer.

The backend header is being split so that picture drawing lives in a separate drawer object, reached through `Pictures()`. `DrawPicture` goes away, so both call sites here move to `backend_.Pictures().Draw(...)` with the same arguments. That covers the rectangle, stretch, transparency and background colour, so drawing behaviour should not change. I could keep a forwarding `DrawPicture` on the backend, as it still does for `FontFor` and `ColorRef`. I would rather not: the point is to stop the backend being the route to every GDI chore, and pictures are a separate concern from the font and brush cache.

For the handles I'll use small scope owners: one for `GetDC`/`ReleaseDC` and one for select-and-restore. The panel caption then takes a `ScopedSelect`, and the form paint takes a `ScopedGetDc` whose `Get()` goes to the canvas. One ordering detail matters. The canvas keeps the raw DC, so it must die before the DC is released. It is declared after the owner, so it is destroyed first. In the label peer elsewhere, the font selection nests inside the DC scope, so the font is restored before the DC goes back. The panel's early return on an empty caption happens before any selection, so the owner never sees that path.

`MakeFormPeer` changes to take `Control&` and cast to `Form&` inside, matching `MakePanelPeer` and the other makers. That lets the factory in the backend treat them uniformly. The header declaration has to change with it, and the factory must only call it for form-kind controls, because the cast is unchecked. I also need to make sure the other peer files that used `DrawPicture` or the old timer and taskbar calls are moved over, or the build will tell me.

A test should pin down that panel captions still render centred in the panel's font and colour. It should show that a form's `OnPaint` still draws over the container's background and images, and that stretched and transparent images look as before. Repeated paints of a form with `OnPaint` and a captioned panel should leave the process's GDI object count steady, which checks that every DC and selection is returned.